The TUN coalescer merges consecutive TCP segments of a flow into one frame, but it does this even when a segment's IPv4 header checksum or TCP checksum is wrong. The merged frame carries one header whose checksum the device completes over all payloads, so a damaged segment gets through unnoticed. A segment whose checksums fail should never be merged. It should go out on its own, so the system checks it and drops it the way it drops any bad plain packet.

Today `Coalescer::push` parses the packet with `tcp_view_parse`. Any packet that fails to parse or is not a `coalesce_candidate` flushes the pending run and goes out alone. Everything else can be merged. Checksums are not looked at: the match rules let them differ, because a merged frame carries one header. The device then computes one checksum over the combined payload, so a corrupted segment's bad sum is lost. I'll add a check before merging. For IPv4, the header must fold to 0xFFFF. For both versions, the TCP pseudo-header sum plus the TCP bytes must fold to 0xFFFF. I'll reuse the existing `csum_add`, `csum_fold` and `tcp_pseudo_sum` helpers. A segment that fails goes through the same flush-then-emit_alone path, so it is neither merged nor silently dropped here. Dropping it is left to the kernel.

Tests need updating. The cases that say a checksum "may differ" now expect two frames, and there should be a damaged-payload case for IPv6. Tests that edit header bytes and still expect merging must refill both checksums first, including the PSH tweak in the in-order test. The offload netns expectations probably shift too, and I should look at those.